The search template dialog behaves badly in two ways. First, the search box completes what is typed from its history, so typing "Love" can run "love" or a longer remembered phrase instead of the text on screen. Second, text the current code page cannot hold, such as Cyrillic under a Western page, is silently converted to other bytes. That text then runs as a different search and is saved to the history. Typed text should run exactly as shown. Unrepresentable text should be refused with a message naming the characters, and neither it nor otherwise invalid patterns should be remembered.

Today BuildControls creates SearchString as a plain editable QComboBox with NoInsert. Qt's default completer stays active, so the line edit completes inline from the items. A single Enter then accepts whatever completion is showing. ClickOK copies currentText() into model_->SearchString.Text through FromQString, which maps through the current code page and quietly replaces anything it cannot encode. The focus-out filter also calls SearchStringExit on any text, so mangled text reaches the history before OK is even pressed.

For the combo, I want one shared factory rather than another local tweak, because other dialogs build history boxes the same way. MakeHistoryBox sets editable, NoInsert, and a null completer. The search box uses it. For encoding, qt_text gains UnrepresentableChars, which asks fromUtf16 to report the unmapped code points. It also gains TextFromWidget, which converts and, on failure, shows the message listing U+ values and returns false. Refusing is better than substituting, because a substituted pattern is a different search.

In ClickOK, if SearchString is visible and TextFromWidget fails, I return an outcome that focuses the box and leaves the dialog open. The restriction patterns need the same check. When HdCtxCheck is checked and the HdCtxForm exists, the heading pattern is in use if HeadingChecked() is true, and the left and right context patterns are in use if ContextChecked() is true. If one of those fails, I set it as the active control and reopen the restrictions form modally, then return an empty outcome. The services object exposes that form through a Restrictions() override, returning null when there is no form. The focus-out filter skips SearchStringExit when the text has unrepresentable characters. AddToHistory returns early for such text, so nothing reaches the list by that route either.

Invalid patterns are a related gap. The model currently leaves them in the history; an existing test even asserts that. I add TPatternBox::ForgetText, which removes the current text from Items and resets ItemIndex. It is called where OKBtnClick refuses a doubled gap character and in both refusal branches of CheckPatternBox. Other plain line edits should refuse rather than mangle too. QueryInput re-executes the form while OK is pressed on unrepresentable text, and TSentCfgDlg::accept refocuses the delimiters edit.

Tests should pin several things. A parameterised case feeds histories like "love", "love thy neighbour", and "lovely"/"love", types "Love" or "lov", presses Enter, and expects exactly the typed pattern. With nothing typed, it expects the existing "love". A Cyrillic case expects the dialog to stay open with focus in the box and the text untouched. It also expects a single item in the list, the exact message listing six code points, and a history still holding only "love". The existing refusal test changes to expect only "a*" to remain, and the next opening to show "a*".